File names that are not valid UTF-8 do not survive the file dialogs. A Latin-1 byte or a stray continuation byte in a name gets altered on the way through. The same goes for a name in a folder named that way. As a result, songs and samples cannot be saved or loaded under their real names. Paths should pass between the program and the file chooser byte for byte.

Today the dialog header says that the path that requestFile returns is UTF-8. The caller encodes the initial folder and name with EncodeUtf8. It decodes the chosen path with String::DecodeText, which guesses at the text encoding (UTF-16 by byte-order mark, else UTF-8, else bytes). That guess cannot round-trip arbitrary name bytes, so a chosen file may end up opened or written under a different name than the one on disk.

The fix is to treat folder and name as file-name bytes, converted with String::ToFileName and String::FromFileName. Those map invalid bytes to lone 0xDC80..0xDCFF units and back. Titles, captions and filters stay UTF-8 text, because they are display strings and not file names. In this header I only correct the comments so that backends pass bytes through untouched. Backend implementations probably still need checking so they don't re-encode. Tests should pin round-trips of odd names through save and load, including a name inside a folder named the same way.